A list box's rows can only hold text, so a program that fills one cannot attach a value (an id, a record) to each row and read it back from the selected row or find a row by it, as the toolkit's items with objects or a Qt model's data role allow. Refilling also keeps the selected index whenever it is still in range. The row may now hold a different item, a heading or a separator, and it stays selected anyway. Rows should carry optional data, and a refill should keep the selection only on the same item.

Today SetItems moves the new strings into items_ and clears itemIndex_ only when it is no longer below Count(). Any selection that is still in range survives, whatever the row now shows. A user could then act on a row they never picked. There is also nowhere to keep per-row values, so callers would need a parallel vector that drifts out of step with the list.

I am adding a data_ vector beside items_, always the same length. A shared replaceItems routine serves both refill paths. SetItems gives every row empty data. The variant that takes text-plus-data rows splits them into the two vectors. The selection stays only when itemIndex_ is non-negative, the row is within the new texts, and both the text and the data at that row equal the old ones. Otherwise it becomes -1. I check itemIndex_ >= 0 before trusting the size_t cast. Comparing only by index, rather than searching for the old item elsewhere, keeps the rule simple: the selection stays on the same row or goes away. Data(row) returns a static empty value for out-of-range rows. FindData returns -1 for empty input, because otherwise it would match every row that has no data.

Add and Clear must keep data_ aligned with items_. Every other mutator needs a look for the same reason: LoadFromFile, and any insert, delete or move, if the class has them. Tests should cover these cases: same text and data keeps the selection; a changed text, changed data, or shorter list clears it; Data beyond the range is empty; FindData returns the first match; the vectors stay equal in length after Add.